When the panel starts, the main window should come up in the language the user last chose. That choice is kept in the user settings file as `config/language`, where 1 means English and 0 means Chinese. Every visible text should match that language: the tab titles, the language button and the buttons in each channel strip. If the file is missing, or holds a value other than 0 or 1 (such as 9, 7, -1 or a word), the window should fall back to Chinese. After such a start, the language button must still switch to the other language and save that choice, just as it does on any other start.

The window can already switch language at run time through `LanguageChange`, and `AllData::Language` holds the current choice. The settings side knows a `languageKey` and reads it through `readConfig`. What I want pinned down is the step that joins them at start. The window should read the stored value, accept only 0 or 1, install the matching catalogue in the application's translator, and bring every text into that language. I give the window one entry point for this, `startInStoredLanguage`, which takes the translator, so the test can call it directly. It does not need to start a whole process, which the panel-start tests already do in their own way.

The tricky part of testing this is that the window already shows Chinese from the earlier tests, so a Chinese expectation could pass without the start doing anything. To rule that out, each row first switches the window to the other language and waits until the first tab's title shows it. Only then does it write the settings file and call the start. That way the expected texts can only come from the catalogue the start installs. I also require that the translator is not empty afterwards for either language, so a Chinese start cannot pass simply by clearing it. Retranslation may arrive through an event rather than at once, so I use `QTRY_COMPARE` for the tab title.

Besides the tab, I check the language button, which names the other language ("Chinese" or "英文"), and the reset button in strip 0 ("EQ-Reset" or "EQ-复位"). The strip widgets are built apart from the main form and could easily be missed when texts are set at start. For the rows, "English" and "Chinese" cover the two real values. "No file" uses a null byte array, so no file is written at all. I chose 9 and 7 because they are single digits outside the range, and -1 because it is negative. "English" as plain text must not be taken for 1. All of these must fall back to 0.

Finally, the start must leave the toggle in a consistent state. One click on the button must flip `AllData::Language` to the other value, retranslate the tab, and store that value in the file as a number. I check this by reading the file back with `QSettings`. At the end the test switches back to Chinese, so the tests that follow see the state they expect.